The splash screen freezes during start-up. Its pauses block the thread, so the window does not respond to Esc while it waits, and a player who wants to quit has to sit through every step. Start-up should keep the window responsive through each wait, still report how it ended (running, stopped or ended), and exit at once for a second instance.

Today Application::start calls SplashWindow::run, which walks through steps 1 to 11 in one go and returns an Outcome. The waits go through services.wait(int), which blocks until the time is up. As a result the splash never handles input in between, and Esc does nothing until the whole sequence has finished. One option is a nested event loop inside each wait, but that would let Esc run re-entrantly in the middle of run, so I'd rather not. Instead the splash's start-up is split into steps linked by a wait that takes a context and a continuation. SplashWindow reports its end through a finished signal. Application::start returns void, and a handOver slot maps the splash outcome, shows the main window, and emits started. Because both Outcome enums now travel through signals, they need Q_ENUM, and Application.h has to include SplashWindow.h to use SplashWindow::Outcome in a slot.

The tricky case is a second instance, which finishes synchronously and emits started before start returns. In main I connect with a queued connection, so exit(0) lands once exec is running. The bench waits only if started has not been set yet. Its fast wait still has to defer through a queued invoke. A test should hold the continuation, check that the first wait is 1000 and the status reads "Loading App..", press Esc and expect exitRequested with no settings rows written, then resume twice (1000 then 600) and expect exactly one started(Running).